When a compressor section is switched off, its sliders, value labels and captions look exactly as they do when it is on, so nothing shows that the section is inactive. A switched-off section should look grey, the way the output delay does, while its sliders still move so settings can be prepared before switching it on.

Today CCompressorSection::Load sets m_switch from CompressorActive(m_index) and redraws the curve. OnSwitch writes the switch parameter to every target's compressor block and enables or disables m_curve. The sliders, values and captions are never touched, so an off compressor looks live. I can't simply call setEnabled(false) on the sliders, because the point is to allow adjusting settings while the section is off. The slider class is getting a faint mode that paints grey but still takes the mouse and keys, and the delay section uses the same approach.

So I'm adding a ShowSwitchedOn(bool) helper. It loops over all SettingCount settings, makes each slider faint and disables its value and caption labels. Both Load and OnSwitch call it, which keeps the initial state and each toggle in step. It also needs a declaration in the header. A test should check that after Load with the compressor off, every slider reports Faint() and stays enabled while the labels are disabled, and that switching on restores them.